A hostile or careless help topic can make the help window's text engine load fonts without limit. Every distinct size, weight, style or family that a style attribute, a style rule or a nested element yields is another font to load. Every run of a non-Latin script in each font sends the engine looking for a fallback. Thousands of spans can each have a font of their own, and text can mix every script. Either one keeps the window busy.

The page reduction should bound how many fonts a page brings in, how many font-and-script pairings it brings in, and how many rare characters it brings in. Beyond those bounds it should drop the font or the character, keep the rest of the text, and mark the page as cut.

Today the reduction passes style attributes through `ReduceStyleDeclarations` and keeps style sheet rules in a style element, so `h1 { font-size: 14pt; }` survives as a rule. `FontSize` accepts nine keywords, including `smaller` and `larger`, and relative units: em, ex and percent. Points are kept with their fractions. Nothing counts the fonts that result. Rules are already counted against `MaxStyleRules`, but a handful of rules can produce an unbounded number of fonts once they combine with nesting and per-element styles. Each fraction of a point, each numeric weight and each relative size that compounds inside its parent is a different font for the engine.

My first step is to narrow what a font can be. Sizes become whole points or whole pixels, and fractions of a point are rounded. Only the keywords small through xx-large are kept. Weights become normal or bold. Oblique becomes italic. With that done, the 50 fractional sizes in a test collapse to one font, and the nine numeric weights collapse to two.

Counting fonts means knowing each element's font, and a style sheet I leave in place hides that from me. Counting rules does not work, because the font a rule gives depends on what it selects. So I take each font-setting selector apart into parts with a tag, classes and an id. I match those parts against the element and its ancestors, weigh the matches by specificity, and write the resulting font onto the element's own style. The style sheet test therefore now expects `<h1 style="font-size: 14pt;">t</h1>`. `AttributesOf` takes the computed style instead of reducing the attribute itself. Elements the engine styles on its own, such as headings, b, code, sub and sup, also change the font, and a font is the path of all of these from the body down. The body's font is counted first.

Beyond `MaxFonts`, an element keeps its text and its parent's font, and its own font is dropped. For a style attribute, only the font declarations go, so a margin stays. A class stays, but its rule's font is not applied. Inline styled elements like b vanish. Block ones are written as look-alikes: h1 as p, th as td, and pre as a div with `white-space: pre` so its lines survive.

Scripts need a second bound. The engine splits text into script runs and looks up a font for each pairing of font and script, so I count those pairings against `MaxFontScripts`. Latin in another font is free. Punctuation joins the run of the letter before it, or at the start of a paragraph the letter after it. Entities, named and numeric, count as the characters they stand for, and symbols such as arrows count as a script. Characters the engine may look for in every installed font are bounded separately by `MaxOtherCharacters`. Past these bounds the offending characters are dropped, and their neighbours stay, so `<p>ab</p>` remains.

The tests should pin each bound at its edge and one past it, including pixel sizes. They should check that fractions and weights collapse, and that nested styled elements multiply fonts while elements side by side do not. They should cover the punctuation, entity and symbol cases, and what each element beyond the bound is written as. Elsewhere, a randomized check should confirm that the engine's own document stays within the bound. There should also be two new hostile topics, and the sanitizer build's window budget probably needs doubling.